The curve list only lets one curve be selected at a time. To give several curves the same value (a colour, a revolution count, a ticked box), I have to select and edit each one in turn, and each edit is its own undo step. I want Ctrl/Shift-click to select several curves so that one edit applies to all of them and to no other curve, each keeps its other values, and the whole thing undoes as one step. I also want a curve to be drawable as a rosette of rotated copies. It should stay one row in the list and show its copy count in the name. When some copies fall exactly on earlier ones, the status line should say so, because otherwise that looks like a drawing fault.

Today the list view runs in SingleSelection mode. `curves()` returns every curve, with only the row in `m_selected` replaced by the curve as the controls hold it. `keepSelected` writes back that one row. `selectQuietly` just sets the current index. So the selection model and `m_selected` are always the same row, and an edit can only ever reach that one curve.

I will switch the list to ExtendedSelection and keep `m_selected` as the current row, the one the controls show. The others are extra rows selected with it. `selectedRows()` returns the current row plus the other selected rows, sorted, and drops any index at or beyond the model's row count, in case the selection model lags behind a removal. In `curves()`, for every selected row other than the current one, I hand the window's `carry` the kept and shown versions of the current curve together with that row's curve. The window owns the controls, so it is the part that knows which field the user changed. I could diff the fields here instead, but that would duplicate what the window already knows about its controls. `curves()` also keeps the current curve's `copies` from the model, the same way it keeps name, visibility and turn, because the copies are not a value the shown controls hold.

`keepSelected` now stores every selected row. If any row other than the current one actually changed, it rebuilds the composition on the art view and re-announces the selection, so the drawing shows the edited companions. `showSelection` emits `selectionShown` with the current curve and all the selected ones, so the window can mark fields where they differ. I call it when the selection changes (unless `m_selecting` is set), after `select`, and after `changed` records a step.

`selectQuietly` has an edge case. If the row is already part of the selection, I only move the current index with NoUpdate. Calling `setCurrentIndex` would collapse the selection to that one row. A row outside the selection is still selected alone.

The Delete shortcut also needs changing. `QKeySequence::Delete` may include Ctrl+D on some platforms, and Ctrl+D is Duplicate, so I bind plain `Qt::Key_Delete` instead.

For copies, `copiesEdited` first keeps the selected rows, then sets the copies on every selected row and records one step named after the control's accessible name. It then uses `coincidingCopies` against `symmetryDegrees` of the art parameters to count copies that land on earlier ones, and if any do, and a note sink is set, puts a pluralised message on the status line with the repeat angle from QLocale. `selectQuietly` also shows the row's copies in the copies controls.

Tests should cover several things. Each of a typed number, a ticked box and a chosen colour should reach exactly the selected rows and leave each row's other values alone, and undo should take it back in one step. The copies spin box should be recorded as a window change. A rosette should stay one row named like "Curve 1 × 12", and on the default curve twelve copies should give the note that 9 of the 12 lie on earlier ones, every 18°. Seven copies and one copy should give no note.